The daily summary counts every run whose verdict is not "pass" as a failure. Runs that were stopped by the operator or lost their adapter therefore show up as failed boards and as red bars in the hourly chart, which overstates failures. Interrupted runs should be counted separately, not as passes or failures.

Right now add_day resets passed and failed, sorts the records by ended, and then splits every record two ways: "pass" or not. The hourly bars use the same split. So a run with verdict "stopped" or "adapter-lost" lands in failed and adds to the failed bar of its hour, even though the board was never really judged. I want a third tally, interrupted, on LineView. It is reset next to the other two, and records with those two verdicts bump it and skip the passed/failed count and the hour bars.

I keep the first_run.try_emplace ahead of the early exit so the board's first-run bookkeeping sees these records as before. They are still recorded as not-pass there, and that could use a second look. The rest of the loop body past the hour bars, probably where failures gets filled, is also skipped for these records, which is what I want. LineView needs the new field, and the renderer should probably show it. A test should use a mix of pass, fail, stopped and adapter-lost records and check that the three counts add up to boards, and that the hour bars only count pass and fail.